While a RIFF file is being written through the mmio layer, chunk sizes are only written into the headers when a chunk is ascended. Until then, another program reading the file, or whatever is left if the recorder is killed, sees headers with sizes that don't count the data. The WAV recorder needs every write to leave a valid file. The mmio layer should let a writer make its open chunks' sizes correct on disk without closing them. It should also support cutting the file back to an earlier point, and report refused writes at flush, not only at close.

Today the chunk sizes in the headers are patched in when `mmioAscend` runs. Before that, the bytes sit in the buffer: with a 4096-byte buffer, creating the RIFF and data chunks leaves the file on disk empty. The existing test `LostWritesSurfaceAtClose` shows how refused writes work now. Small writes go into the buffer, the device's refusal is remembered, and it comes out as `MMIOERR_CANNOTWRITE` from `mmioClose`. For a recorder this is the wrong shape. Anyone reading the file while recording is in progress, or after a crash, gets sizes that are zero or stale. The WAV writer tests now ask that each `write` leave a file whose RIFF and data sizes count everything so far.

I want a call, `mmioSettleChunk(h, &ck)`, that does what ascend does for the sizes but leaves the chunk open. It takes the current position, writes the size into the chunk header on disk, writes the buffer out, and returns to where writing was. The chunk keeps `MMIO_DIRTY` so a later ascend still finishes it, and `cksize` reflects the settled size (3 after writing "abc"). Settling the data chunk and then the RIFF chunk should give exactly "RIFF", 15, "WAVE", "data", 3, "abc" on disk. I considered ascending and re-descending after each write. That would close the chunk, lose its flags, and force the caller to re-seek, so a separate settle is cleaner. A null handle must return `MMSYSERR_INVALHANDLE`.

A plain `mmioFlush` should still move bytes without touching the sizes. After two more bytes and a sync flush, the file grows by two but the data size byte at offset 16 stays 3. That separation matters: settling is an explicit promise, and flushing is not.

The writer also needs to throw away a partial write. For that I add `mmioTruncate(h, size)`, which cuts the file back and leaves the position at the cut. Ascending after a cut has to behave as before, padding the odd data with a zero byte and fixing the RIFF size to 16. The subtle case is a refused write. If a large write fails (past a file size limit, say) and the writer then truncates back to before it, nothing that was lost lies within the file any more. So the sticky error should be forgiven and close should return 0, leaving exactly "keep". The other way would be to keep the error set forever, but then a writer that recovers by cutting back could never close cleanly. I need to check how the lost-write state is recorded now, so that the truncate can compare the cut point with where the loss happened.

Refusals should also surface at `mmioFlush`, not only at close. The settle call depends on flushing to know the sizes really landed, and a recorder wants to know promptly. Against /dev/full, a one-byte write is accepted into the buffer, then flush and close both return `MMIOERR_CANNOTWRITE`. I need to check what flush currently returns in this case. If /dev/full can't be opened, that part is skipped.

For the tests I want a shared helper that lowers the process's file size limit within a scope and reports whether that worked. The WAV writer tests use it too, so it belongs under the test support directory. It probably also needs to keep the size-limit signal from killing the test. The tests should pin down the exact on-disk bytes after settle, after flush, and after cut and ascend, the dirty flag on the open chunk, the null handle, forgiveness of a loss beyond the cut, and flush reporting a refusal.